When a flow expectation file is empty or was cut off partway through writing, comparing against it today turns into a wall of confusing line-by-line mismatches, or into a misleading pass or failure. I want the comparison to recognise a file that was not written whole. It should report it as a single clear mismatch naming the file and the problem, and tell the user to delete it and record it again.

Right now compare_with_expectations loads both the expectations file and the actual results file into Lines objects and compares them line by line, reporting mismatches through _show_mismatch. Nothing checks whether the expectations file itself is sound. Every line a recording writes ends with a line feed. So a zero-length file, or one whose final byte is not '\n', was not written whole, probably because an earlier run was interrupted. Comparing against it only produces noise about the last line or about missing lines, and that hides the real cause.

Before building the Lines objects, I'll open the file in binary mode with g_fopen, seek to the end, and use ftell to get the size. If the size is 0 the file is empty. If it is positive, I step back one byte and compare fgetc against '\n'. If either check fails, I report RANVIK_FLOW_ISSUE_MISMATCH once, with the path, the reason and the advice to delete and rerun, and then return. If the file cannot be opened I return nullptr, so the existing Lines path still reports the missing file in its own words. Checking only the last byte keeps the test cheap for large recordings. This needs <cstdio>. Tests should cover an empty file, a file missing its trailing newline, and a normal file, which must still compare as before.